A parametric model's parameter becomes a name in its LISP formulas, yet adding a parameter does not check that the name works as a symbol there. A name like "w)999(", "12", "nil" or "a b" can change what a formula parses into. "W" next to an existing "w" can quietly redefine it. Such names should be refused with a diagnostic, while ordinary names like "h" or "width-2" keep working.

Each parameter name ends up as a LISP function name in the script that buildScriptEngine produces, so the name is effectively spliced into formula text. From the failure the test targets, addParam probably accepts any string today. A name with parentheses or a semicolon can open or close forms or start a comment. A name that reads as a number, or as nil, is not a symbol at all. The reader probably folds letter case, so "W" lands on the same symbol as an existing "w" and shadows it. In each case the formula stops meaning what its text says.

I want addParam to validate the name up front: it must read as a plain symbol, must not be a number or nil, and must not collide with an existing parameter when case is ignored. On refusal it returns false, adds nothing and emits a diagnostic rather than throwing, in line with how other bad input now gets a message. Checking here is better than escaping names when the script is generated, because escaping would still leave the case collision. The test should cover each bad shape and two good ones, including a hyphen. It should confirm that getParam agrees with the return value, that an SgDiagCapture sees a message only on refusal, and that after the build the cube's width is still 2.0 from "(* w 2)" with w at 1.0.